The step-acceptance check computes rivals at key windows for both the low and high side on every call, even though only rules that ask for key rivals ever use them. Most steps are refused or accepted earlier, or are judged by rules that use the ordinary rivals, so this work is usually thrown away. Because the check runs on many candidate pairs, the waste adds up. The key-rival search should run only when a rule actually needs it. The accept/refuse decisions and the refusal reasons returned must stay exactly the same.

Right now, after the early PairShare hint, the method eagerly builds lowRivals and highRivals. It then also builds lowKeyRivals and highKeyRivals through keyRivals, which is handed the group, the windows and the coarse value for each side. The key pair is read only inside the two rule branches guarded by rule.RivalsAtKeys. Before the first of those, the code can already return WholeShare or PairShare, and rules without RivalsAtKeys use the plain rivals. So the key-window search is probably pure overhead on most steps.

I want to defer that search to first use and keep the result for any later rule in the same call. A local std::optional holding the pair, filled by a lambda captured by reference, does this. The lambda computes both sides together and returns a const reference to the cached pair, and each clearOf call site reads .first or .second. I keep low and high together because the two always appear as an OR'd pair. With short-circuiting, low may refuse first and the high computation is wasted. That is cheap next to computing both on every step, and it keeps the code simple. I leave the plain rivals eager since more rules use them. keyRivals has to be free of side effects, or deferring it could change behaviour. That still needs a look, along with whether m_lowWindows and m_highWindows can change between calls. Within one call they shouldn't.

The reference returned by the lambda stays valid because atKeys lives for the whole call and is emplaced only once. The header needs <optional>. Tests should show that the refusal reasons, KeyRival in particular, are unchanged across rules with and without RivalsAtKeys. They should also cover both clearOf modes, false and true, with several RivalsAtKeys rules evaluated in one call.